When a transfer task fails, or a session fails and charges its waiting tasks, the dispatcher writes the raw error text into the log. These texts can carry a server's own words, such as an FTP reply with a password in it or a Qt reason phrase. Those words should be masked by length and kind. Our own text and an FTP reply's code should stay readable, so that the logs can still be used.

Today the dispatcher puts error texts straight into its log lines. The failure lambda in DivertRefused logs task.strError as is. ChargeWaitingTasks logs the reason at debug level when another session of the same server is still up, and at warn level when it charges the waiting tasks a try. The log_mask module already has errorText, which masks a peer's words by length and kind and treats the rest as ownText. So the fix at these three sites is to pass each text through log_mask::errorText and include log_mask_qt.h. Writing a new filter here would be the wrong choice. Nothing here knows which words the peer wrote, so I call it with no words and rely on the texts it already knows.

Those known texts do not yet cover the FTP engine, and its failures are the common case here. In log_mask I am adding its forms: " failed:\n" followed by the server's reply, and "No data port in the server's reply: ". When the peer's part starts with a reply code, a digit from 1 to 6, two more digits, then a space or a dash, the code is kept. A reply without a code is masked whole. The tests should cover a login failure with a 530 code, a reply without a code, and a data-port reply. They should also confirm that plain Qt texts like "Connection refused" come through unchanged.